Event searches (conjunctions, oppositions, extremes) are slower than they need to be. Stepping across the search range costs as much per sample as the chart's full computation, even though the samples are spaced far apart and only need to show where an event lies. I want the stepping to be cheaper, while each event found is still timed to about a second and agrees with the positions the chart shows. Events that fall right at a sample boundary must still be found.

Today `tsuchobjekt` gets every state through two ephemeris caches. `places_` holds the chart's selection and feeds `body_apparent(places_, sonne, t)`. `small_body_sun_` is built from `full_precision_earth(selection)`. The samples lie a step h apart, so the Chebyshev fits each cache makes are rarely reused and mostly add cost. I drop both caches and keep only the `ttheoriewahl`. The Sun then comes directly from `sun_geocentric` and `body_apparent`, both given a precision argument, and `ObjectState` takes that argument too. Its default is the complete series, so other callers keep the chart's result.

The samples only need to bracket an event, so they use a coarse precision that drops terms below about 1e-6. The Brent solve then runs on the finer solve precision. This creates an edge case. With the fine series, a root that lies within a hair of a sample can fall just outside the bracketing step. So when the fine values at the two ends share a sign, I move one step of h toward the end with the smaller magnitude. The same shift can affect minima: the fine minimum may drift toward one end. In that case I start Brent at the midpoint on that side.

`brent_minimum` needs to know fa and fb so that it can seed w and v and take a parabolic first step, which changes its signature. Every caller of it probably needs updating, and so does the sampler's `state`. Tests should check that event times match a complete-series solve to about a second, that a zero exactly at a sample is still found, and that a minimum near a bracket end converges.